The referee now plays matches to points and sends the client extra messages: the match state, the cube turn, doubles and their answers, resignations and their answers, and game over. Our message decoder only knows the four single-game types and rejects type 5 and up as unknown, so a match stream breaks the decoder and the readable log. Every match message needs to decode with all its fields, tolerate any cut in the stream, reject out-of-range values without losing sync, and describe itself on one line. Only types past the table should count as unknown.

Today the decoder recognises types 1 to 4. Its tests use type 5 as the example of an unknown type, and the recovery test injects a 0x09 byte as garbage that throws away the buffer together with the move after it. The random-garbage test draws bytes modulo 6, so it only exercises the types that exist now plus two unknown ones. Once the referee sends match messages, all of these assumptions are wrong. A 0x05 or 0x09 from a real match would be thrown away, and the bytes that follow would be lost with it.

The wire layout is fixed by the process header. Type 5 is the 10-byte match state: the length and both scores as 16-bit low-byte-first numbers, the cube as its log2, the owner, and a Crawford flag. Type 6 is the 2-byte cube turn, 7 the 4-byte double, 8 the 3-byte double answer, 9 the 4-byte resignation, 10 the 3-byte resignation answer, and 11 the 6-byte game over. Sides travel as a byte offset from 0x80, so 0x81 is white, 0x7f is black and 0x80 is none. The decoder needs a fixed length for each new type, and each field checked against what the header allows. The first unknown type becomes 12. I'll also need a message kind for each type, with DoubleInfo and ResignInfo carrying personAnswers, one-line descriptions in DescribeMessage, and a record::IsMatchMessage predicate so the record side can tell match messages apart from the game's own. How the record code uses that predicate still needs a look.

I'll keep the framing model as it is, a type byte followed by a fixed length, rather than adding a length prefix. The header already fixes the lengths, and the cut-anywhere test shows that fixed lengths resync cleanly. A bad value inside a well-framed message should be reported and the message skipped, not used to discard the rest of the buffer. That is why the new bad cases carry the false flag, like the existing field-range cases, while type twelve goes with type zero and the negative list count as true.

The edge cases follow the header's ranges. A match length of 0 is invalid. A cube log of 7 would mean a value of 128, past 64. The owner may be 0 only in the match state, while centred; a cube turn, double, resignation or resignation answer from side 0 is invalid. A double must be to 2 or more, so its log must not be 0. Person, answer and flag bytes must be 0 or 1, never 2. A resignation level must be 1 to 3. Game over must have a winner and at least one point. Scores above 255, such as 300 or 256 written with the high byte, must come through whole, which pins down the byte order.

The tests need these changes. The cut-point stream gains a match state and a game over, bringing the expected count to 6. The recovery test switches its garbage byte to 0x0c. Type five is replaced by type twelve, and a row is added for each bad field. The random garbage draws modulo 13 so every new path is reached. The pending bound of 3 + 2 * 127 stays, since no match message is longer than the move list.

A new test chains every match message into one stream, some from the referee's builders and some written out by hand. In a chain like that, a wrong length for any one type spoils every message after it. For each message it checks the exact description, that IsMatchMessage is true, and the personAnswers value (-1 where the message has no such field). It also checks that nothing is left pending at the end.